Output that cannot be written is lost without notice today. On a full disk, with standard output on /dev/full, or with standard output closed, the run still ends normally with missing or misplaced results. Any lost output should end the run with a message naming the unit that lost it.

Right now emit calls fwrite and ignores a short write. close_unit calls fclose and ignores what it returns. flush_all_units is just fflush(nullptr), so a stop flushes everything but never learns whether a buffered line failed. I want emit to compare the fwrite count and call output_error with the unit's name. close_unit should flush, fclose and report either failure. A stop cannot simply die inside a flush, so flush_all_units will flush standard output and each open file unit itself and keep the first failure. To do that it needs a small table of open files keyed by the Unit's address, with the name copied in. The stop code can then read that failure through first_output_fault.

Closed standard output is a special case: the first fopen would take descriptor 1 and get the report as well, so open_unit should refuse to run. If the table fills up, the unit is still checked on every write. Tests should run with stdout on /dev/full, with stdout closed, and with a file unit on a full device, and expect a nonzero exit and the unit's name in the message.